The floor benchmarks currently report mean cost per operation, and on a shared machine a single disturbed iteration can drag the client figure, its floor, and their ratio far off. The figures should resist such outliers. It should also be possible for one benchmark to report more than one figure on its line without their counters overwriting each other.

Today each benchmark keeps running totals of client and floor nanoseconds and divides them by the number of calls. `report` then writes counters named after the unit, "floor_" plus the unit, and "ratio". One iteration slowed by other work on the host shifts the whole average. The fix is to keep per-iteration samples and take their median, using `nth_element` on a copy, which is cheaper than a full sort. An empty sample set gives 0 instead of dereferencing an empty vector. For even counts this picks the upper middle element rather than averaging the two middles, which is fine for this purpose.

The callers have to divide the median per batch by the batch size themselves. With samples of about 20,000 mounts the drive search needs a longer minimum time so there are enough runs for the median to mean something. For the counters I prefix them with an optional key plus an underscore, defaulting to empty, so existing single-figure benchmarks keep their counter names and a second figure on the same line gets distinct ones. A test should check the median of odd and even inputs, the empty case, and that an empty key leaves the counter names unchanged.